Destroying an EmbeddedServer currently waits only for listener-count callbacks to finish. Socket callbacks (a client connecting, a message arriving, a connection closing) can still be running in the core after the destructor returns. Teardown should wait for every server callback, so nothing of the server runs once it is gone.

Today the core keeps a multiset, callbackThreads, of the threads inside a listener-count callback. notifyListenerCount adds the calling thread under the mutex and removes it in a local guard struct. setListenerCountCallback, and per its comment the destructor, wait on callbacksFinished until that set is empty, except when called from one of those threads. The socket handlers installed through onClient, onMessage and onClosed lock a weak_ptr to the core and call into it without being counted. So a teardown can return while handleMessage or onClientClosed is still running. I'd widen the bookkeeping rather than add a second counter: rename it busyThreads with becameIdle, add a RAII BusyScope, and share the wait in waitUntilIdle. I keep the skip-when-self-busy rule, because a socket callback that destroys the server or changes the callback would otherwise deadlock.

notifyListenerCount needs a constructor overload that takes the already-held lock_guard. Then the thread is counted before unlocking, and a removal racing with the copy still waits. I hold the scope in an optional declared before the vector, so it ends after the copied functions are destroyed. notifyListenerCount is probably called from inside onClientClosed or handleMessage, so busyThreads must stay a multiset so that nested scopes balance. In onMessage I check for text before locking the core, so binary frames skip the lock entirely. The destructor body still needs a look so that it calls waitUntilIdle. The header comments move to "the server's callbacks". Tests should pin down three things: the destructor blocks until a slow message handler returns, a handler that destroys the server does not deadlock, and a setListenerCountCallback call made during a socket callback returns.